The CLI has two UTF-8 validators, one in the line reader and one elsewhere in the core. Each command also builds its own "line N: " message prefix and writes text plus newline by hand. This duplication risks drift. One shared UTF-8 check and one way to name input lines in messages are wanted.

Today the CLI's line-input header declares isUtf8. Its source file implements the check itself, with the second byte's range deciding overlong, surrogate and too-large forms. A core file has its own sequenceLength that decodes code points and rejects the same cases in a different way. Separately, the line-input source, the wage command and the income commands each build "line " + number + ": " by hand, through a private lineText or inline. The income commands keep a local writeLine helper. I want isUtf8 to come from common/utf8.h so both places share one validator. The CLI header then declares linePrefix(number) in place of isUtf8, and every command uses it.

The byte-order mark constant also leaves the line-input source, so kByteOrderMark probably comes from the shared header now. kDefaultDeduction leaves the wage command, so it probably moves to a shared header too; I still need to confirm where. The eval command's unread lambda should take a ready-made prefix, so "argument N: " and "line N: " read alike. Output::writeLine replaces the write/put pairs. Tests should pin the exact texts "line N: not valid UTF-8" and "line N: longer than … bytes". They should also cover overlong, surrogate and above-U+10FFFF rejection, and the BOM being stripped only on line 1.